Today the gateway can only serve on the address it binds itself, and it runs until it is stopped. We want it to work under socket activation: it should serve on a listening socket the service manager hands over, and it should be able to exit once idle. It must never exit while a client is still connected.

HttpServer can only bind through listen(address, port). It keeps m_openConnections as a plain counter: acceptConnections increments it, and a lambda on each connection's destroyed signal decrements it. Nothing outside the class learns when that count moves. I am adding adopt(qintptr), which hands the descriptor to QTcpServer::setSocketDescriptor, so an inherited listening socket can be used without rebinding. I am also exposing serverAddress(), so the caller can report the address it is actually listening on instead of the configured one. For idleness, having a watcher poll openConnections() would work but adds latency and a timer. Instead I emit openConnectionsChanged(count) both on accept and on destruction, passing the count after the change.

Gateway then needs startOn(descriptor) next to start(), and an idle watcher built only when exitWhenIdle is set. The watcher must be declared after m_server so it is destroyed first. Two process tests cover this. The first hands over a socket on fd 3 with LISTEN_PID and LISTEN_FDS set, and points --listen at a taken port; it checks that requests succeed and that the "listening on" line reports the handed port. The second checks that the process stays up while a client is connected and exits after the client disconnects.